The data-file readers only work on a path on disk, so their parsing and validation of file contents cannot be used on text already in memory, for example in tests or on bytes already read. Make each reader's parsing usable on given text, with the same results and errors as reading the file.

Today RecordFile::read, ThemeNameFile::read, TargetDaysFile::read and SettingsFile::readHelpTour each fetch the file through the folder and parse it in the same function. They use folder_.readText or folder_.read. The parsing rules and their FileError messages can only be reached through a real file. I split each one in two. The read function fetches the decoded text with readText and passes it to a parse function, which does all the checking. TargetDaysFile and SettingsFile need no folder state, since their file names are constants, so their parse functions can be static. RecordFile and ThemeNameFile use name_, so theirs stay member functions. The parse functions of ThemeNameFile, TargetDaysFile and SettingsFile go through the static DataFolder::parse, declared beside DataFolder::read, while RecordFile::parse works through Format<Rec> itself.

While in there, I run the out-of-range target-days value and the help-tour value through excerpt() in the error text, so an overlong field does not flood the message. Tests should feed text directly and pin down the following. An empty input gives the "missing" FileError with line 0. A target-days value beyond ±kLimit reports its line. A help tour other than 0 or 1 fails. read() and parse() agree on the same content.